The command channel appends every answer text to its memo and never trims it. A tablet stays on for days, so the memo keeps growing without bound. It should keep only a bounded number of the newest answers, still in arrival order.

Right now applyAnswer appends each answer text to Memo1 before anything else happens, and nothing ever removes entries. The header comment even promises "every valid answer text… never cleared." Over a multi-day run, that list grows for as long as the process lives. The simplest fix is a cap exposed as a public constant on CommandChannel, so tests can refer to it. When Memo1 has already reached the cap, I drop the oldest entry and then append. A QStringList with removeFirst is adequate at this size. I could swap in a ring buffer, but Memo1 is a public QStringList and other code probably reads it directly, so I'd rather keep its type. The header comment also has to change so it describes the newest-N behaviour.

The test sends the cap plus three exchanges, numbering each answer. It checks that the size equals the cap exactly, and I use ASSERT there so the element checks that follow don't run on a list of the wrong size. With three extra answers, the first three get evicted. The first entry left should therefore be the fourth answer, and the last should be the newest. That confirms the list is trimmed from the front and keeps its order.